The dump tool's sources do not follow the project's formatter style. There are one-line if/else bodies, hand-aligned array initialisers, wrapped signatures that would fit on one line, and a stray blank line. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, byte_block::release puts each branch of its if/else on the same line as the condition. In parsed_file::read, the counts and element_sizes tables in the capacity setup are aligned by hand. The formatter puts each if/else branch on its own line and repacks the initialisers to fill the column limit, so both spots change. The work is layout only: the munmap with round_up(size_, 4096), the delete[] fallback, and the order of the eight counts and element sizes all stay as they are. That order matters because the loop over i from 0 to 8 pairs the two tables by index.

The same pass runs over the sibling files. The json_text helpers and the byte-class table get split branches and switch cases. The read declaration is joined onto one line, and its call site is rewrapped to break after the equals sign. In the QUARN_FIELD macro I put clang-format off/on guards around the definition rather than letting the formatter break it. In the UTF-8 test, the string literals that have to stay split after a hex escape get reflowed, but their concatenation is unchanged. No new test is needed, because the existing suite should pass as it is and the check is that the formatter reports no further changes.